WaitForLine and WaitOutQuiet repeat the same blocking loop almost line for line and differ only in which quiet interval they wait out. Any change to how waiting works has to be made twice and could drift. They should share one implementation, and callers should see no change in behaviour.

Today WaitForLine and WaitOutQuiet each spin in an endless loop. They ask QuietLeft for the time remaining against a bound, return once it is zero or less, and otherwise call BlockFor with that remainder. WaitForLine uses kOtherUnitSeconds and WaitOutQuiet uses kLateBoundSeconds. Nothing else differs, so the two are really one operation with a parameter.

I'll move the loop into a helper in an anonymous namespace that takes the bound as a float. I'll write it as a for loop that recomputes QuietLeft after each BlockFor, so it keeps the same exit condition of left <= 0. The two public functions become one-line forwarders, which keeps their names and signatures so callers need no edits. LineReady already calls QuietLeft directly and can stay as it is.

A test should check that each wrapper returns right away when quiet has elapsed, and that otherwise it blocks until its own bound has passed.